Some FTP commands do slow work inside their policy hooks and hold up everyone else. Checking the ALLO quota walks the whole home tree, and the COMBINE command copies files. While either runs, other sessions wait too. DELE has a second problem. If the file is not there at that instant, for example because another connection is still creating it, DELE refuses at once with "File not found". I want slow hook work to stop blocking other sessions. DELE of a missing file should keep looking for a few seconds, succeed if the file turns up, and give the same refusal and log text as today if it never does.

In the file operations policy, three hooks do their work inline. OnValidateDele checks that the user may delete, then calls lstat on the path. If lstat fails, it logs "Cannot delete file, File not found" and throws HookRefusal. Otherwise it logs "Delete file". OnValidateAllo returns early when there is no quota. With a quota, it calls homeusage on the home directory and sets the answer from quota_allo_reply, logging the text when the reply starts with "501". OnCombine resolves the target and parts, calls combine_files, and answers with 501 or 250. All of this probably runs on the thread that serves the session's loop. That would explain why a big home tree or a large combine stalls unrelated sessions. It also means a simple sleep-and-retry inside DELE would stall them for the whole wait.

I want the session's deferral facility, reached through client.Defer(), to do this work. It offers two forms. wait_for polls a predicate at an interval until a deadline and then hands the outcome back on the session's loop. after_work runs a job on the worker pool and then calls a continuation on the loop. I prefer this to starting my own thread. The answer, the allowed flag and the logging all belong to the session, and they have to be applied when the engine is ready to reply. Directory changes and the SITE EXEC and SITE PASWD commands are moving to the same two forms, so all the hooks will behave alike.

For DELE, the existence check and the final verdict go into two lambdas. If the file is already there, I call the verdict directly, so the common case costs no extra round trip. If it is missing, wait_for checks every 10 ms for up to 5000 ms. The verdict keeps the same log texts and still throws HookRefusal("File not found"). I need to confirm that the deferral turns an exception thrown from a continuation into the same 501 reply the engine gives today. DELE leaves the allowed value as the engine set it, so this continuation ignores the HookOutcome.

For ALLO and COMBINE, the worker job writes its result into a shared_ptr: the used byte count, or the success flag from combine_files. The continuation reads that result and sets outcome.answer. Everything the job touches is captured by value, including the home directory, the parts vector (moved in) and the target path. Nothing then refers back into the hook's stack frame or into the client once the hook has returned. Logging goes through the session reference the continuation receives. ALLO with no quota still returns at once, and the engine's own free-space check answers as before. The lambdas capture `this`, so the policy object must outlive every pending deferral. That probably holds, but it needs a check.

There are some edge cases. A file may vanish between the successful check and the engine's real delete. That case already existed and the engine's own error path covers it. lstat still counts a dangling symlink as present, as it does now. A session waiting on DELE or CWD cannot get an answer to a second command during the wait. Only that session is held, and other sessions are not.

The loopback test should pin down four things. While one session's CWD to a missing directory waits, a second session's NOOP is answered well before the wait ends. The refusal arrives only after about the full 5 seconds, with the unchanged text. A DELE sent before the file is written still succeeds once the file appears, and the file is gone afterwards. A DELE of a file that never appears still answers "501 File not found" and logs the same line.